The messages that explain why a source of places is rejected are built by gluing Italian fragments and numbers into plain strings. Nothing can translate them, and the sizes inside them arrive already formatted, in Italian word order. They should join the rest of the program's translatable error texts, with placeholders for the numbers, so a translator sees whole sentences and can reorder them. They should still read the same in Italian.

Today SourceRules::Broken returns a std::string. When a name value is longer than kMaxNameBytes, it builds the message by concatenating "dà un nome di", the byte count, "byte, più dei" and the limit. Otherwise it explains that the places weigh more than the file could hold, and it inserts two sizes from SizeText. SizeText picks bytes below 10 KiB, kilobytes below 10 MiB and megabytes above that, shifting the count down by 10 or 20 bits. Every fragment is fixed Italian. A translator could never reorder it, and the unit words " byte", " KB" and " MB" are glued on in code.

I'll make Broken return a Message. Each sentence becomes a single NORVANTA_TEXT in the "data" context, and the numbers go in through %1 and %2. Storage, the image reader and the CSV importer are being moved to the same type, so Broken's callers probably still need a look to see how they pass the result on. SizeText becomes a Message too, with "%1 byte", "%1 KB" and "%1 MB" as their own translatable texts, so the unit can move around the number in other languages. The nested SizeText messages go into the outer one as arguments. That relies on Message taking another Message as an argument, which I should confirm. The thresholds and shifts stay exactly as they are, so the rounding does not change.

A test should check the Italian rendering of both branches against the old strings word for word. It should cover a name one byte over kMaxNameBytes and a weight message at sizes on each side of 10 KiB and 10 MiB, so placeholder substitution and the unit choice are both pinned down.